When a folder is loaded, the check on records that have waited 30 days can run while the loads that took the same listing are still going. One of those loads may be of a record's own file, moved on its disk, so the check can settle that record first. The check should wait until every load using the listing has finished.

Today a SaveJournalListing holds only its shared SaveJournalSeen, and nothing in it ties the look at the due records' paths to the listing's lifetime. So the look probably starts as soon as Take finds records due, alongside the loads. I want the listing to carry an opaque m_lookAfter handle, a shared_ptr<void> whose last release starts the look. Every copy of the listing then keeps it back, and the loads that took it go first. This is simpler than having each load signal the look. The same lifetime reasoning applies to group state: if states are no longer kept for good, the listing must hold the GroupState of each side file it read, so that what it learnt lasts until its records are settled. SaveJournalSeen therefore keeps those shared pointers, and the header only needs a forward declaration of the type.

A test should show that a folder load makes no call on a waiting record's path. To check that Take reuses a listing rather than listing again, I need a count of how often a listing was asked for, separate from how often the folder was actually listed, so I add TimesAsked. Test helpers that load a folder must let the listing go out of scope before WaitForLooks, or the wait would never see the look start.